Today the greetings part's Init returns only a bool, and the reason for a failure lives in a separate Problem() string that a caller has to remember to read. That string can also fall out of step with the result. Init should instead return one result that carries both success and the failure message, such as the missing or oversized picture. The intro's readiness check should report its failure the same way.

Right now CGreets::Init clears problem_, then loads greet01.tga through the last greet file. It fails if an image is missing, or if it is not narrower than kFrameWidth and lower than kFrameHeight. On failure it stores the message in problem_, releases everything and returns false. The message and the bool are separate state, so a caller can check one and ignore the other. Changing Init to return Result<void> (from base/result.h) keeps the same message, either PictureSizeError with "less than 320x200" or CannotLoad, but puts it in the return value. Then the problem_ member and Problem() can go away. I still call Release() before Fail, so all images are dropped as before. Success becomes an empty return.

CIntro gets the same treatment. Its constructor currently fills problem_, and that check moves into IsReady(), which returns the first failure. Callers have to change too: the benchmark now uses Init(random).ok(). Other users of Problem() probably need a look. A test should check that a missing or too-large greet file yields a failure naming that picture and leaves no images loaded, and that a full valid set yields ok().